The header of our UTF-8 helpers in namespace vellumark still exposes is_valid_utf8 and is_unicode_space. They are implementation details of this file, but they are part of the public surface. They should become internal to the source file so the interface shows only the operations callers are meant to use.

Today is_valid_utf8 wraps simdjson::validate_utf8 and sits just after the anonymous namespace that holds decode_one. is_unicode_space is a plain switch over white-space code points. Both have external linkage and are declared in the header. In this file they are only used by repair_utf8 and probably by the strip functions, so they are helpers rather than API. My plan is to move the closing brace of the existing anonymous namespace so it comes after is_valid_utf8, and to wrap is_unicode_space in a new anonymous namespace of its own. I'll move the header's doc comment onto it and drop both declarations from the header.

I'm not reordering the functions into one anonymous block. That would move code around for no gain. Both helpers are defined before the functions that use them, so lookup still works. Callers in other files need a search, because any outside use will now fail to link or compile. Tests that call either helper directly will have to go through repair_utf8 or strip_leading_space instead. Those public functions should behave exactly as before.